When a frame runs slowly, a whole slider drag can arrive in it at once: the press on the slider, the move and the release. Today that drag is lost. The slider's value does not move to where the pointer went up, and the release is picked wherever it ended, as if no drag had happened. A slider should take its value from where the pointer went up, clamped at its ends, as a normal drag would give. A press that began off the slider must still leave it alone. Players on slow machines otherwise find the audio sliders ignoring them.

In `uiFindPointerButton`, sliders follow the pointer only through the branch guarded by `g_touch.sliderDragActive` on the current page. That branch finds the button with `sliderDragId`, sets its value from `pointer.x` across `drawHitRect`, and presses it while the touch is dragging. The active flag is probably set on an earlier frame, when the press is seen alone. If the press and release land in the same frame, no earlier frame set it, so the branch is skipped. The general loop then handles the release at its own place, like any tap or release.

The fix is a second path, placed after the active-drag branch and before the general loop. It runs only when not hovering and when `touchWasPressed()` and `touchIsReleased()` are both true. It looks up the slider where the drag began, `touchGetDragStart()`, and not where it ended, because a press that started off the slider must not grab it. For that slider it sets the value from the current pointer and presses it. I will not set `sliderDragActive`: the release has already come, so there is nothing left to follow. The eligibility test (shown, and without `UIBUTTON_FLAG_NO_POINTER`) and the follow step (including the zero-width guard) would otherwise exist twice, so I move each into a small static helper and have the existing branch use them too. A slider with `UIBUTTON_FLAG_SCROLLS` must also skip a start point that `uiOutsideScrollView` rejects, matching the clipping the pick loop probably applies. If no slider contains the start point, control falls through to the ordinary loop unchanged.

On the input side, SDL delivers these events into a short per-frame queue. A motion flushed before a button event that already carries the same place wastes a slot the later held drag needs. That flush should be skipped when the pointer takes the button, with an SDL test for a release, a move, a press and a held drag in one frame. The end-to-end audio slider test should wait for the page to settle first.

The UI test should cover three cases, each starting at value 0.5 on a slider from 100 to 300. Press at 150, move to 250 and release, all in one frame: the value is 0.75 and the slider is the pressed ID. Releasing past the end gives 1.0. Pressing at 50 and ending at 250 leaves the value at 0.5 and the slider unpressed.